The day planner can now be opened from the main window, with the "Zeitplaner" button or with P where the shown time's keys work. The long randomized test that drives the window through thousands of steps never touches it. Nothing yet checks that the planner stays consistent with the main window while it is opened, clicked, stepped by key and closed among all the other actions, or that using it does not make resident memory creep. I want the planner mixed into that run, its state checked after every step, and the memory check kept meaningful.

The test picks a random kind for each step and performs one action: typing, deleting, clicks in the list, presses on the map and bar, focus changes, clock ticks, countries shown by code or German name, and shifting or holding the shown time. After each step it checks the window against itself and the built-in records, and from time to time it reads resident memory through residentBytes. None of these actions reach the planner, so its table, its day and its framed hour go untested under this load.

I will give the planner its own slice of the kind range, the branch under 96, just before the country-outline branch under 97. Each such step first opens the planner, by a click on the "Zeitplaner" button or by P on the map, chosen at random, so both entry points stay covered. Then it finds the ui::PlannerTable, which must exist by that point, and picks one of nine outcomes. Two of the nine scroll to a random cell of the model and click the centre of its visualRect. One presses Escape to close the planner. The other six press a key from Left, Right, Home, End, PageUp, PageDown and J, so that hours, the day's ends, whole days and "now" are all stepped. The click only happens when the model has columns, so an empty table cannot make index() or pick() misbehave. The `did` string records the click column or the key code, so a failure names what was done.

I add the checks after the existing ones about the held time. They apply only while a PlannerTable is present, because Escape may have closed it, or it may never have been opened yet. The check reads the model's dayPlan(). It requires shownColumn() to be at least 0 unless the local time has not started yet, so the shown instant must always fall inside the planner's day. columnCount() must lie between 22 and 48. A day is about 24 hours, but a zone that changed offset in history can give a day longer than 24 hours; Kiritimati's 31 December 1900 had 24:10:40. Because the run moves to years far from today, a check fixed at exactly 24 would fail on real data. rowCount() must be at least 1.

Memory needs care. Drawing the planner's headers, buttons and check boxes in their various states fills Qt's pixmap cache of style images, up to roughly ten megabytes. Without intervention, that would look like growth between samples. It is a bounded cache, not a leak, so residentBytes clears QPixmapCache just before malloc_trim and the read of statm. Clearing it inside the measurement, rather than raising the tolerance, keeps the check sensitive to real creep in the program's own allocations.

The test also needs the headers for the planner's day plan and table, plus QPixmapCache. It fetches the "Zeitplaner" button once, next to the other widgets it looks up by object name. The opening comment at the top gets a clause about time held by the day planner. The new lookups depend on the button's object name and on P reaching the planner through mapKey; both probably live in the main window and view model and need a look there.

The planner steps should hold the invariant that the planner shows the viewer's day of the shown instant and frames its hour. This has to survive every interleaving with country changes, held and shifted time, minute ticks and the far-off years, in both the far-from-UTC zone and UTC itself. The memory bound should still hold over the whole run, even though the planner keeps being reopened.